Started with an unknown option such as `--raro` and no display, novenario never reports the mistake, because Qt may abort for lack of a display first. Unknown options should be reported with the usage text, while Qt's own options (`-platform`, `-display`, `--style=fusion`…) keep working.

Today `main` builds `QApplication` before the final `LeerOrden` call. Only after that does the real line get read and any error get reported. Qt needs a display and may abort without one, so a plain typo never reaches the player. I can't just report every error from the earlier `previa` read, though. That read sees the raw argv, where Qt's options like `-platform offscreen` are still present and would look like mistakes. So I add `EsOpcionDeQt`, which strips one or two leading dashes, cuts at '=', and matches the name against Qt's known option names. If no argument starting with '-' is a Qt option, the error is printed with `TextoAyuda` and the program exits with 2. Otherwise it falls through to the existing path.

The test should pin down all three accepted forms: single dash, double dash, and `=value`. It should also pin down near misses that must be rejected: "-", "--", "-p", "--platforms", and "-x=platform", where the name before '=' is what counts.